The status bar's activity spinner timer fires constantly, even when nothing is loading. Each tick only checks whether the indicator is visible and then returns. The spinner should animate only while network activity is shown, so idle status bars do no needless periodic work.

Right now the StatusBar constructor sets `_spinner` to an 80 ms interval and starts it unconditionally. The timeout lambda bails out when `NetworkActivityIndicator::isVisible()` is false. So every status bar wakes twelve-plus times a second forever, just to do nothing. Separately, `setVisible` adjusts `gActivityCount`, prunes null bars, and calls `setNeedsDisplay()` on each bar. Nothing ties the timer's running state to the indicator.

I'll give StatusBar a public `networkActivityChanged()` method, declared in the header. It starts the timer when the indicator is visible, stops it otherwise, and requests a redraw. `setVisible` calls it instead of `setNeedsDisplay()`. The constructor calls it too, so a bar created while loading is already underway spins immediately. With that in place, the visibility guard in the lambda is redundant and can go. The alternative of keeping the always-on timer with its guard is what causes the waste.

Calling `start()` on an already running QTimer restarts it. That probably only delays the next phase step slightly when `setVisible(true)` is nested.

A test should check that the timer is inactive at zero activity and active once `setVisible(true)` is called. It should also check that the timer stops again when the count falls back to zero, and that a newly constructed bar reflects the current state.